The soak tool can only be bounded by passes, and a run lasts as long as the random input keeps the player alive, so a soak that should cover many runs takes a long time. There is no way to cap the number of runs or to end runs quickly. The replay question's YES answer comes from a hash, so how often replays get saved cannot be controlled. The tool also does not say how long start-up and the whole soak took. Wanted: a cap on runs, a one-hit-kills progress option, a chosen YES cadence, and a timing line in the report.

Right now RunSoak loops while no run has finished yet or the pass count is below options.frames. The only way to bound a soak is by passes, and each run ends only when the generated input loses. PlayRun draws two values from soak.state per run: runSeed for the input, and answer. answer decides two things. YES holds when answer % 8 == 0, and the slot is (answer >> 8) % ReplaySlotCount. So the replay-saving path runs about one time in eight, but which runs those are is left to chance. A short soak might never save a replay or might save several, and nobody can force the saving path on every run.

I want three controls and one report line. The first is a run cap, runs in Options with 0 meaning no bound. The loop condition keeps its "at least one run" clause and also stops when soak.runs reaches options.runs. The frames bound still applies, so the soak ends at whichever limit comes first. The second is a YES cadence. YES becomes (soak.runs + 1) % yesEvery == 0. With the default of 8 this keeps roughly the old frequency, but the YES runs now fall at fixed places: the 8th, 16th and so on. Setting it to 1 makes every run a YES. The slot still comes from answer, so the seed still picks where replays go. I take the whole answer modulo ReplaySlotCount, because its low bits no longer decide YES. I still draw answer on every run even when it only serves the slot. That keeps the seed stream, and so runSeed for later runs, the same as before for a given --seed.

The third control makes runs short. The game already has an option where any hit kills, and a scratch progress file with it set is the least invasive way to get short runs. The new file starts from sizeof(ProgressData) zero bytes and sets the OptionA byte at offsetof(ProgressData, OptionA) to 1. I still need to check that all-zero is a valid default for the other fields, and that OptionA really is the any-hit-kills flag. It is written into scratch / "Data" after the scratch folder is made, just as WriteHostileFiles is. --hostile writes its own progress file, and the two would overwrite each other, so ParseOptions rejects the pair. The usage line shows them as alternatives.

For bounds I copy the existing patterns. --runs and --yes-every take values above 0 and up to 1000000, like --paint-every. yesEvery can never be 0, so the modulo is safe. --one-hit is a plain flag next to --hostile and --quiet.

For timing, I take a steady_clock point at the start of RunSoak. SecondsSince gives the start-up time right after the kit opens and the scene handler is registered. It gives the total after CloseStageSession. Both are printed on one line ahead of the memory summary. Scripts that parse the memory line are not affected, though anything that expects it first may need a look. The header comment gets entries for the new options.

Tests should pin down several things. --runs 1 ends after exactly one run, even with a large --frames. --yes-every 1 answers YES every run and saves into slots that follow from the seed. The same seed gives the same run seeds as before. --hostile --one-hit exits with usage status 2. With --one-hit, runs end much sooner than without it. The time line appears once, before the memory line.